Callers that need to know which pixels a polygon will cover, for hit masks, invalidation or region building, have to paint it onto a scratch surface and read the pixels back. That is slow and wastes memory. I want a direct way to get the exact pixel set that Polygon paints with a solid brush and a one-pixel solid pen, under either fill mode, as a reusable region. It must match the painted pixels exactly.

Today the one-pixel line stepping lives inline in Dc::StrokeSegment. It computes the major and minor axes and the bias, calls ClipSteps against the painter's bounds, and then carries the minor offset in DcInt128 from step to step while applying the dash pattern. A coverage routine needs exactly the same pixels for the outline. Writing a second Bresenham would risk drifting from the painted result on odd slopes and end points. So I am pulling the walk out into a WalkLine template that takes a Box and a callback f(i, x, y), leaves the end point out, and yields steps in order. StrokeSegment then keeps only adm, which it still needs for the dash pattern, and calls the walker. Coverage can call the same walker with its own box. The fill part should reuse whatever region logic Polygon already uses for mode. The result goes into out, reusing its storage, declared beside the Dc class.

The test has to pin down equality with real painting, not something close to it. It uses random polygons of two to nine points with coordinates from -40 to 90, an origin of 60 so negative points still land on a 200 by 200 surface, forced duplicate points, and alternating Winding and Alternate modes. The same Region is passed back in on every call, so stale contents would show up. An empty point span must give an empty region.